Preloading and the status poll assume one server dialect. The play-source helpers hand back only a finished preload link and an info-hash, already shaped for that server. The server interface cannot choose its own preload request and hash from the raw source, so preloading cannot adapt to the server in use.

Right now preloadLinkOfSource and statHashOfSource each decide the source three ways: search record, focused file, or selected torrent. They turn the entry's "Preload", "Playlist" or "Hash" member into a link or hash for one request format. BMDThread1 then issues a plain GET of base plus that link, and BMDThread2 builds statBody from the hash. The format knowledge sits in the playback layer, but it belongs to the server API. I'll replace both functions with preloadSourceOf. It returns a connection::PreloadSource holding the kind, the selected entry, the focused file's entry, the magnet, and the player's playlist file read from disk. The TorrServerApi then derives the preload target itself.

I keep the one-function shape instead of two parallel ones, because the workers want the same source for both jobs. It still throws when nothing is chosen. The search kind skips requireEntry, and the files kind throws "no file is focused". If the playlist file cannot be opened, the playlist is simply left empty. The header now needs connection/api/api_requests.h, and the worker code switches to the api's preload and preloadTarget. Tests should check the kind and fields for each flag combination, and the throws.